FileImport takes and stores a window handle that it apparently never uses. This makes constructing it require an owner window for no reason and adds a misleading dependency. Remove that parameter so the class is built from just the message, with import behaviour unchanged.

FileImport is constructed with a platform::Window and a Message, and keeps the window in owner_. The caller, ImportOneFile, already owns the window and uses it itself for OpenCancelCounter before it builds the import. My reading is that nothing inside FileImport's Run or Step touches owner_, though I still need to check the member bodies to be sure. If that holds, the field is dead weight. I'll drop the field and the parameter and make the single-argument constructor explicit, so a Message can't turn into a FileImport by accident.

Keeping the parameter "for later" isn't worth it, because an unused member hides what the class actually depends on. The construction site in ImportOneFile must switch to passing only m. I should also search for any other constructors of FileImport. There is no behaviour to test beyond a successful build and an unchanged import run, with the added and modified counts the same as before.